The port component has no way to say "give me whatever has arrived, or wait up to this long for the first byte." Read follows the port's Timeouts, so a caller that wants a short poll for a reply has to rewrite those Timeouts around each call. That is clumsy, and it disturbs other readers. Add a public `ReadAvailable(buffer, length, waitMs)` that behaves the same on the Linux and Win32 backends. It should take bytes already queued (including the event thread's read-ahead) first and in order, and leave the Timeouts as they were. It should refuse bad arguments and a closed port, and return promptly when another thread closes the port.

Today Read's waiting is driven entirely by the Timeouts interval, multiplier and constant. With all three at 0 it waits for every byte asked for. A protocol link that wants to look at the line a few times per reply, rather than once per byte, can only get "return what is there" by switching the Timeouts before and after each read. That mutates state other callers depend on, and it is racy if anything else reads. So I want a separate call whose wait is an explicit argument, independent of Timeouts. The pipeline test for the HART link looks like the consumer: it counts how often the link looks at the line and how soon after a reply's last byte it takes it.

The rules I am settling on are these. If bytes are queued, return up to `length` of them at once. If none are queued, wait up to `waitMs` for the first byte and return as soon as one arrives, without waiting to fill the buffer. If nothing comes, return zero and raise no error. A wait of 0 with nothing queued returns zero immediately. A length of 0 returns 0 without waiting, even with a 60000 ms wait. A negative length or wait raises `ceInvalidParameter`. On a port that is not open, the call raises the closed-port error: `ekClosedPort` on Linux, and the Win32 test checks the code `ceComponent`.

To keep the backends honest, the cases belong in the shared test header beside the read time-out table. Both the pseudo-terminal tests and the Wine tests then run the same list. The first-byte case uses `prefix`, because the second byte of the piece may or may not land in the same call. Each case also checks two things afterwards. The Timeouts values must be unchanged. A two-byte Read at 0/0/0, whose second byte is 300 ms late, must still get both bytes. That proves the call left no shortened wait behind.

Two edge cases need their own tests. The first is a close from another thread while the call is in a long wait. On Linux I make the closer wait until the reader's thread is actually sitting in poll (found via its tid), so the test exercises the blocked path rather than a close that lands before the wait starts. The call must then end promptly with `ekClosedPort`. The second is the event thread's read-ahead: with `SetSynchronizeEvents(false)` and an `OnRxChar` handler set, bytes are probably already pulled off the device into the input queue. ReadAvailable has to drain that queue first and then the device, without reordering.

For the read-ahead test I send 64 KiB, held by the peer, and read it with varying chunk sizes, stepping the chunk as `chunk % 700 + 97` starting from 1. That pushes chunk boundaries through every part of the queue. Then I check that every byte matches `i % 251`. That pattern catches loss, duplication and reordering at once. The implementation itself, and its Win32 counterpart with cancellation of the pending wait on close, still needs to be written and checked against these cases.